The threads benchmark declares its own copy of the five-field record (id, name, score, tags, parent) in a private namespace, and the peers benchmark declares the same struct again. The two definitions can drift apart, and then the two benchmarks no longer measure the same data shape. Every benchmark should use a single definition of the record type, so that results stay comparable.

Right now the threads benchmark defines `threads_bench::item` with `SYLVANE_RECORD`. It builds `items` JSON texts from it and converts them with `of_yojson<std::vector<item>>`, both per thread in `read_convert` and from one shared tree in `shared_convert`. The peers benchmark has a field-for-field identical `bench::record`. It also has `make_records` and `count` next to the NLOHMANN and Boost.Describe adapters. Keeping two copies means any change to one record silently skews comparisons.

I'll move the struct and its `SYLVANE_RECORD` into a shared header, `record.hpp`, under `bench::record`. The threads file will include that header and alias `using bench::record`, and its uses of `item` become `record`. The text generator and the conversions are otherwise unchanged. The peers file keeps only its library-specific adapters, since nlohmann and Boost are probably not wanted in every consumer. `make_records` and `count` no longer sit in the peers file but are still called from it, so they probably belong in the shared header too. That header needs `inline` linkage or care about ODR if more translation units include it.

The threads file keeps its own `items` constant and seeded generator, so its data is unchanged. Both benchmarks should still build and produce the same JSON shapes as before.